The lexer mishandles a byte 26 (Ctrl-Z) in the middle of a line. Such a byte should behave as an end-of-text mark. Where it ends a lexeme it is skipped and lexing goes on. Where a new lexeme would start, the text ends there. Old script files that carry this mark need to tokenize the way they always have.

The Lexer table test checks how literal text is split into lexemes for kCompile. It already covers some odd bytes, such as 0x95 before an escaped newline inside a string. It has no case for byte 26 inside a line, and I should confirm what the lexer does with that byte today. The rule I want has two sides. If the byte comes right after a lexeme, it only ends that lexeme: "ab\x1acd" gives "ab" and "cd". If the lexer is at whitespace, where a new lexeme would begin, the text stops: "a \x1a b" yields just "a".

Operators are the edge case. "a+\x1a+b" must not merge into "++"; it gives "+", "+". "x<<\x1a=" must not become "<<=". So the check belongs wherever a lexeme ends, not only in the identifier scanner. The table test should lock in these four cases.